The storage page (page 3, filesystems and temperatures) shows only placeholder figures because it has no access to the system data being sampled. It should show the latest sampled disk figures, and tests need a way to check exactly what text the page draws.

Today StoreGauge is built with only the knobs. draw_disk has nothing to read figures from, so it can only draw placeholders. _start_temp_update_thread just sets a flag. The app is about to get a sampler that runs as background work. The shared cards header will define SnapshotFeed, a callable that returns the latest snapshot or null, and a TextTrace that records drawn text. I pass the feed in through the constructor, defaulting to empty, so existing callers that pass only knobs still compile. BuiltinPageLoader hands its feed to every page, and SkyClock gets the same treatment.

The page must handle an empty feed and a null snapshot and show unknown figures then. Temperature reading moves to the sampler thread, so the start hook keeps only setting the flag, and I note why. I add a public trace pointer, null by default, so tests can check which strings are drawn and where. Tests should pin down the output with no feed, with a populated snapshot, and for long names cut with an ellipsis.